The dump tool is hard to use for people coming from other MARC utilities. There, -o usually picks the output format, and formats go by names like marcxml, usmarc, iso2709 or mnemonic, often in upper case. Here, -f accepts only the exact lowercase names mrk, line, json, xml and marc. And -o is the prefix for split files, so "-o marcxml" fails with a puzzling message about --split. I want -o to choose the format, the common alternative names and any letter case to work, and an unknown format to get a clear error naming the valid choices. The split prefix moves to -s; --output should keep working for it.

Right now ParseCommandLine maps format names through the `formats` table, which has only the five short names. The -f,--format option checks them against a second, hand-written CLI::IsMember list. That check is case-sensitive, so "XML" or "MarcXML" is rejected. Meanwhile the short -o is bound to command.prefix together with --output. A user who types "-o xml" sets a split prefix, and with no --split they hit the refusal "--split and --split-size go with -o PREFIX, and -o with them". That message is a dead end for someone who only wanted XML.

I'll add the aliases to `formats` (mnemonic, marcxml, iso2709, usmarc) and make the table the only source of valid names. The IsMember list goes, and the check becomes a lambda that looks the name up in `formats`. That way the list and the table cannot drift apart, and I control the message: "unknown output format "…": use mrk, line, json, xml or marc". The check only names the canonical five, which matches the help text. A to_lower transform runs first, so case doesn't matter. It comes from CLI::detail, which is an internal namespace, but it's small and already part of the library we build against. Whatever later turns format_name into a Format probably indexes the same table, and it should get the lowercased value.

The prefix option becomes -s,--prefix,--output. Keeping --output means scripts that spell the long name still work. Scripts that used -o PREFIX will now fail on the format check, which is the trade-off for freeing -o. The pairing refusal needs to say -s. In the tests, every refusal case that used -o for the prefix switches to -s. A case with --output p should still give the pairing refusal. "-o turbomarc" should exit with failure. The accepted-combination cases need -s as well, and an alias given in upper case should be checked to parse to the right Format.